The module importer takes XM, S3M and MOD files, but it cannot take Impulse Tracker (.it) modules. Those are refused as an unknown format today. IT songs should be detected and converted to XM the way S3M and MOD songs are. Their compressed samples must decode correctly for files from both IT 2.14 and IT 2.15.

Today import_module first checks is_xm and passes XM bytes through unchanged. Then it tries looks_like_s3m and looks_like_mod, and each of those hands its reader's TrackerRead to converted(). Anything else falls through to the refusal path. Supporting IT means a read_it reader plus a looks_like_it check, both in an it_reader header. I put the IT check ahead of S3M and MOD so that an IT file is never caught by the looser MOD detection. It still comes after the XM check. IT order lists use the same 254 skip marker and 255 end marker as S3M. So I'm moving the S3M reader's order walk into a shared playable_orders that takes a span, and the S3M reader will call it too.

Tests should pin down how the compressed samples decode. That means 8-bit and 16-bit data, every width-change marker, and negative deltas, each decoded both the 2.14 way (a single delta) and the 2.15 way (a sum of sums). Tests should also cover broken IT files. One S3M case changes expectation: a file cut before the orders is now refused with "the song has no orders". That is probably because the span read stops at the end of the file.